Dataset lookups treat every What and Where as a wildcard pattern ('*', '?', '[...]'), even where the caller means one particular dataset. A read, an active-version lookup or a delete of a dataset whose name happens to contain one of those characters can land on other datasets, or miss the intended one. Erasing pattern matches can also delete more than what matched. Reads and single-dataset lookups should compare names exactly. Matching and erasing should let the caller choose exact names or patterns, and deletes should always remove only the dataset that was found.

Right now Dataset_request always goes through iocntc, and every lookup reaches it through Dataset_locate with the What and Where it was given. So readArray, Dataset_readDoubles, Dataset_readAttributes, Dataset_readSignature and Dataset_locateActive all run a pattern search. A name such as "a[1]" is read as a character class, not as the literal name. Dataset_erase locates the matches, copies their names, and then deletes each one with IO_DELETE_DS. That delete is a pattern request too, so a stored name that contains '*' or '[' can sweep up its neighbours.

The fix is to make exactness a property of the request. Dataset_request gets an exact switch that defaults to false. With it set, the call goes to iocnt_exact instead of iocntc. I still need to check that this entry point compares What and Where literally and otherwise behaves the same way for the locate and delete codes. Dataset_locate takes the choice as a small enum, Names::exact or Names::patterns, instead of a bare bool. Its call sites then read clearly, and no caller can silently fall into the pattern default. All the read paths and Dataset_locateActive pass Names::exact. Dataset_copyChosenDatasets keeps "*", "*" as patterns on purpose.

Dataset_locate has a shortcut. If the block is already located and the same What, Where and When come back, it narrows the match buffers to that one dataset by calling Dataset_setHeader. That is only correct when the names are literal. Under patterns, the same strings name a set, and narrowing would turn a pattern match or erase into a single-dataset one. So the shortcut needs exact as an extra condition. In the pattern case, b->located is still reset and the search runs normally. The latest-When loop for When -2 and the buffer-growing retry both pass the same exactness through to Dataset_request.

Dataset_match and Dataset_erase gain an int exact parameter, which keeps the C-style header consistent. The header comments need to say which functions treat names as patterns. In the erase loop, each delete is sent with exact set, because a name read back from the file is never a pattern. Other callers also have to change. DefFile_erase forwards the new flag. DefFile_match passes 0 to keep its documented pattern behaviour. In the database code, storedWhens wants the Whens of one exact key, so it passes 1. eraseWhere and Database_erase keep "*" as a pattern for What. eraseWhere should return early when Where contains pattern characters, because such a string is not a UUID's text and should erase nothing. Any other callers of these signatures probably need the same review.

For edge cases, a null what or where under the exact shortcut is already guarded by the existing checks, and When -2 still resolves to the largest stored When. An erase with no matches still returns 0 from the locate, as before. There is one thing I cannot fully control: whether iocnt_exact copes with an empty name the same way iocntc does. That needs a look.

Tests should cover these points. Create datasets named "a*" and "ab". Reading "a*" must return only its own data. Dataset_match with exact 1 must count one match, and with exact 0 it must count both. Dataset_erase with exact 1 on "a*" must leave "ab" in place. An erase by the pattern "a[*]" must delete "a*" but not "ab" through the per-name delete. A repeated locate on the same pattern must not collapse to a single dataset.